The demo forms each carry their own copy of a small routine that paints a filled disc onto a bitmap for use as a button face or list picture. The buttons demo and the lists demo differ only in whether the background colour is a parameter. Having several near-identical copies invites drift: a fix to the disc edge or the radius in one form will not reach the others. The demos should draw their pictures from one shared place, with the pictures themselves unchanged and both demo forms behaving as before.

Today the buttons demo form has a private Disc(Size, Colour, Ground) in an anonymous namespace. It fills the bitmap with Ground, then sets each pixel whose centre lies within Size / 2.0 - 1 of the bitmap centre to Colour, measuring the distance with std::hypot. The lists demo form has a two-argument Disc that hardcodes clWhite as the ground and is otherwise identical. FormCreate in the buttons form uses its copy for the red and blue 20-pixel faces in the image strip, and for the lime, green and silver 3D pictures and the black-on-white mask sized to EffectButton's width.

I want one shared DemoDisc, declared in a demo_pictures header that both forms include. It keeps the three-argument form, since the buttons form needs non-white grounds. The lists form then passes clWhite itself, which matches its old behaviour. I could instead give the shared function a default ground of white. Writing the ground out at every call is plainer, and it keeps the lists form's comment about discs "on white" honest right where the call is made. Once the local helpers are gone, neither form needs <cmath>, so that include goes. The lists form still includes <memory>. The buttons form does not list <memory> directly and probably gets unique_ptr through the new header, which should include it.

The body of the shared function must match the old one exactly: the same fill, the same pixel-centre test with +0.5, and the same radius. The transparency setups depend on the ground pixels being untouched. FaceButton uses clWhite as the TransColor, and the lists boxes leave white out. Odd sizes such as EffectButton's width must still produce a centred disc, and the old formula already handled that. Other demo forms may have further copies of this helper. They need a look, and any that exist should switch over in the same way.

A test should render DemoDisc at sizes 16 and 20 and at an odd size. It should check that the corners keep the ground colour, that the centre pixel has the disc colour, and that the result is pixel-for-pixel the same as the old routine's output. Opening both demo forms should still build their image strips without errors.